Several restore-loop tests run the loop more than once in a single test, and each one resets state between runs by hand, each a little differently. Some skip the hard-link catalogue, the selection state, the counters or the profile. Every later run should start cleanly, as a new process would, so results don't depend on leftovers.

Today each test that restores repeatedly carries its own reset sequence: some call RdaLoopFree and HlinkFreeCatalog, some only one of them; some reset OldSelTreeNo and opt.curTree, some don't; some zero prof, and some rewind stream_.next and repoint Served(). All but one of them mark only opt.trees.entries[0] as pending. One also calls PosixDropParentCache. Leftover state from an earlier run can quietly change what a later run does, and a new multi-run test is likely to copy an incomplete version.

I'll put one NextRun method on the RestoreTest fixture. It frees the loop and the hard-link catalogue, clears drCompleted, OldSelTreeNo, opt.curTree and prof, clears reports through vexa_test::ClearReports, marks every tree pending rather than just the first, rewinds stream_ and points Served() at it. Because Served() points at the member stream_, tests that assign a fresh stream_ or build it after the call still work. The repeated blocks in the tests become a call to NextRun. The one test that dropped the parent cache still needs a look, to see whether dropping it belongs in the helper. The tests themselves should keep showing that a repeated run reports only what a fresh process would.